Our data-access code sends plain SELECT queries through the same general statement call it uses for writes. This affects the receipt, customer, options, kit, stock and payment-form lookups. Reads therefore cannot be told apart from writes or handled together. I want every read-only lookup to go through one shared read path, with the same results and errors as now, so read behaviour can be managed in one place.

In this file, `ReadTicketCustomer` looks up a customer by numeric code through `att.execute`. `ReadNoteItems` makes two `att.execute` calls: one for the order's `deliitem` rows and one for the `acompdeli` complements. These are pure SELECTs with bound parameters, each giving back an `fb::Result`. The other stores follow the same pattern: `OptionsStore`, `QuickSale`, `ProductionTickets`, `KitStore`, `StockMovement`, `RegisterStores`, and the `DataConnection()` reads in `UnitInsItens2`. I want all of them routed through one read helper that takes the attachment as its first argument, kept in its own platform header that each caller includes. Leaving `Attachment` untouched keeps this a mechanical swap, and non-read statements stay on `execute`.

The helper has to accept what these callers pass today: an attachment reference (including whatever `DataConnection()` returns), the SQL string, and an optional parameter list built from values such as qint64, QString and QVariant. It must return `fb::Result` unchanged. It must also let `fb::Error` propagate, because `BuildGroups` catches it to show a database message. A test should check that rows and column order from the helper match `execute` for parameterless, single-parameter and multi-parameter queries. It should also confirm that a failing query still raises `fb::Error`.